The image button and image switch widgets expose their click signal as lowercase `clicked`. That breaks the PascalCase member naming used across the rest of the code. The signal should follow the same convention, and every form and test that listens for it should use the new name, so the naming stays consistent.

In the login form, the QQ and Weibo image buttons connect `TImageButton::clicked` to lambdas. Each lambda calls `Navi` with `ServiceConfig::ServiceUrl()` plus the qqConnect or sinaConnect path. The same lowercase signal is wired up in the about, promote, uninstall, setting, update, main and search forms, and in the resource item. The resource item also uses `TImageSwitch::clicked`. I am renaming the signal to `Clicked` on both widget classes and updating every connect site, including this file.

I am not keeping the old name as an alias, because two names for one event would drift apart. Nearly all of these connects use pointer-to-member syntax, so any site I miss fails to compile instead of silently not firing. String-based `SIGNAL()` connects or lookups by signal name would not be caught that way, and those still need a look. The tests that emit the signal directly need the new name too. The login test should still show that emitting `Clicked` on ImageButtonQQ hides PanelLoginSel and shows the browser.